Saving a property list to disk currently uses its own hand-rolled temporary-file-and-rename logic. Writes should go through the project's common atomic file-writing path, so every saved file gets the same replace-or-leave-untouched behaviour on failure and there is one place to fix it.

Today PropertyList::writeFile serializes with toXml, then writes the bytes to a fixed sibling named path plus ".tmp-write" through an ofstream. It flushes, removes the temporary on a stream error, and finally calls std::rename over the destination, removing the temporary if that fails. This is a private copy of logic that belongs in a shared place. It has weaknesses it cannot fix alone: the fixed temporary name can collide if two writers target the same path, nothing forces the data to durable storage before the rename, and std::rename over an existing file probably behaves differently across platforms.

I will make writeFile return the result of AtomicFile::write(path, toXml(value)). That keeps the bool contract and keeps all durability and cleanup decisions in one helper, rather than patching this copy. Because nothing here uses <cstdio> any more, I drop that include and add the AtomicFile header. I leave <fstream>, since other code in the file may still need it. Tests should check three things: a written file reads back equal to the value, an existing file is replaced, and a failing write (for example, an unwritable directory) returns false and leaves no stray temporary behind.